During a burst of held commands from a build, a `status` request can stall for tens of milliseconds. The server process's descriptor table grows while the burst is under way, and every thread that opens a descriptor waits on that, the accept thread included. The table should already have room for every connection the server may keep, so that a burst never makes it grow.

Today the header offers open_file_limit and the functions for the open-file limit, but nothing that sizes the descriptor table ahead of time. The kernel grows a threaded process's table only after every processor has passed a quiescent point. Until then, every thread opening a descriptor blocks. In a burst, that means the accept thread, and a `status` queued behind it. I want a declared, best-effort call that grows the table to hold a given count up front. It is capped at the open-file limit, since the kernel won't grow past that anyway, and it reports nothing. The table never shrinks, so the likely way is to duplicate a descriptor to the highest number wanted and then close it. That is simpler than opening many descriptors and holding them.

Edge cases: a count of zero returns at once. An open or dup that fails is quietly ignored. The count also needs a sane upper cap so that a huge limit doesn't turn into a huge table. The server's startup probably has to call this, which still needs checking. A test should read FDSize from /proc/self/status and check that it is at least the smaller of open_file_limit and 1<<16. Another test should check that a `status` is answered while many partial request lines are pending.